The loops that standardise every series and refit every series each declare their own per-thread struct of four float work vectors, then size and zero-fill it by hand. This setup is duplicated. One shared way to get per-thread work vectors is wanted, so the loops stay short and consistent.

Today standard_every_series and refit_every_series each define a local SeriesWork struct holding four runtime::Vec1<float>. Each builds a vector of those structs with thread_count() entries and fills every member with a Vec1 of some size, all 0.0f. The item lambda then picks its set by slot. Only the sizes and names differ. I want a template in the threading header, next to for_each_item, that takes a std::array<int, Count> of sizes and returns per-slot arrays of zeroed Vec1<float>. The callers then use a structured binding to give the vectors names again. An array keeps Count fixed at compile time, which makes that binding possible. A generic struct or a runtime vector could not give that.

The header now needs array, cstddef, vector and runtime/array.hpp. Callers pass sizes like run.year_work1.size() into std::array<int, N>. That brace initialisation only compiles if size() returns int, and I still need to check this. Store is only read through, for sizes, so it can be const. A test should pin down that there is one set per thread, with the given sizes, all zero. It should also check that output stays bit for bit the same for any thread count.